The update test suites each repeat the same setup by hand. Each one checks for a private network namespace, swaps in a fake installer starter and records what it is asked to start, restores the real starter at the end, and empties its download folder. The copies have drifted: one empties only plain files and misses hidden ones, and the fakes differ in whether they can fail. I want this setup shared in the update test fixture so the suites behave the same and new tests stay short.

Right now the downloader, new-edition, auto-update and firmware test classes each call insidePrivateNetwork before UpdateServer::start. Three of them install a lambda through InstallerLauncher::setStarter that appends to a member list. The downloader's lambda can be told to fail with "no opener". Each of those three clears the starter in cleanupTestCase. For cleanup, the downloader empties files including hidden ones, while the new-edition test lists only QDir::Files, so hidden leftovers survive there. The private-network check belongs with the server: starting it outside the namespace should simply fail with the reason. So I put that check at the top of UpdateServer::start, and each initTestCase keeps only the start call.

For the launcher I prefer an RAII object over shared free functions. Its constructor installs the recording starter, and its destructor calls setStarter({}), so no suite can forget to restore it. It exposes started and succeeds, plus reset() for init(). Copying is deleted because the lambda captures this. A small folder-emptying helper that includes hidden files replaces the two loops. The auto-update test's unused save folder can go too. Tests should still pin down that started lists exactly the expected path or stays empty, and that a failing start produces the error path in installerQuestions.